Pictures drawn into an exported EMF lose their transparency. Every picture is written as an opaque 24-bit stretched bitmap, so a PNG with transparent or translucent areas covers whatever lies beneath it with solid colour. Transparent pictures should blend over the content below, as they do on screen. Opaque pictures should still be written as plain copies, so the output stays compact and any EMF reader can show them.

Today the EMF writer's StretchImage takes a wxImage and always emits EMR_STRETCHDIBITS with 24-bit rows and kSourceCopy. The context turns every graphics bitmap back into a wxImage with ConvertToImage before drawing it, and the alpha is dropped there. GDI's answer to this is EMR_ALPHABLEND: a 32-bit bitmap with premultiplied alpha, a blend function of source-over with AC_SRC_ALPHA and a constant alpha of 0xFF, an identity source transform, and a fixed part of 108 bytes instead of 80. I am replacing StretchImage with DrawPicture. It takes the picture's pixels as a TPicturePixels, plus a blend flag that the caller sets when the picture is not opaque. The header then includes the picture scaling header instead of forward-declaring wxImage. Cairo's image surfaces already hold premultiplied pixels, so the context can read the native surface straight from the bitmap and skip the wxImage round trip. Anything else can go through CairoRenderer() first.

Both record types share the offsets for the bitmap header and the bits, and the rows stay bottom-up with 4-byte padding. The writer should return early on empty pixels or an empty destination. Tests should check that a translucent picture in an exported EMF looks like cairo's own rendering. They may need a looser limit on how many pixels can be far apart, because poppler places the edges of sharp blocks a pixel away from where cairo does.